The "enter a whole number" warning shown when a dialog's integer field holds something that is not a whole number is fixed Japanese text. It stays Japanese even after the user picks another language. The warning should appear in the chosen language, like the rest of the translated dialog texts.

In DDX_Text for an int, when ParseWholeNumber rejects the control's window text, the dialog shows a message box and calls dx->Fail(id). The message is built with QStringLiteral, so it is fixed at compile time and never passes through any translator. The rest of the project is moving to QCoreApplication::translate with per-area contexts such as "dialogs", "pad", "timesys" and "resources". That lets a language switched at runtime take effect wherever text is read at the moment it is shown.

I'll wrap the Japanese source string in QCoreApplication::translate with a "framework" context and add the QCoreApplication include. The Japanese text stays the source, so nothing changes when no translation is installed. Since the call happens each time the check fails, a language change applies on the next failure without rebuilding anything. The translation catalogue probably needs a "framework" entry, which I still need to check. A test should install a translator, enter non-numeric text, and check that the translated warning appears and the field is refused.